When a record definition has just been opened and no field row is selected, "Add field" does not put the new field at the end of the list. No field may come before the first one, so with nothing selected the new field should go after the last field and then be selected, just as it would after a selected row.

In the Add branch of runFieldCommand, the selected row sel goes straight to showEditDialog and to placementAfterAdd. Rows appear to be numbered from 1. A freshly shown definition reports selectedRow() as 0, so sel is 0 and the dialog is asked to insert "after row 0". That probably means in front of the first field, which the definition does not allow. I will compute a single insertion point, after: it is sel when sel > 0, and lvwFldDef->rowCount() otherwise. I pass after both to the dialog and to the placement, so the list scrolls and selects the row that was actually added. I am choosing this over blocking Add when nothing is selected, because appending is the obvious intent.

A test should open a four-field definition with nothing selected and add a field. It should check that the new field lands last with the next offset (NEW@31 after F4@26) and that row 5 ends up selected. The existing adds with a selected row should still insert after that row.